When the canvas is zoomed in, the glyph cursor stays at its natural size. It no longer matches the stamp a click leaves on the page, so placing notes and symbols at 200% or 300% is guesswork. The glyph cursor should grow with the canvas's zoom and stay in step when the zoom changes. The toolkit's own cursors, such as the cross, should keep their normal size.

Today showCanvasCursor registers the glyph with cursorTable and hands that bitmap cursor straight to canvasView, so the cursor is drawn at one-to-one pixels whatever canvasView->zoom() says. Now that the window gains a zoom control, that is the gap: the canvas is scaled but the stamp preview is not. I'll pass the table's cursor through zoomedCursor with canvasView->zoom() when the glyph shape is chosen. zoomedCursor returns non-bitmap cursors and a zoom of exactly 1 unchanged, so the Cross and other branches keep the toolkit's cursors. It scales in whole blocks, clamps the side to at most 256, and keeps the hot spot in the middle of its pixel's block, so the click point still lines up with the anchor.

Setting the cursor once is not enough, because the zoom can change while a glyph cursor is up. So I'll connect ZoomControl::zoomChanged to a new slot, showGlyphCursorZoomed, which re-applies the scaled cursor from shownCursorId_. It returns early when shownCursorId_ is 0, the value left whenever a non-glyph cursor is showing, so a zoom change never overwrites the cross. This needs the ZoomControl include and the zoom_ member built in buildMenus before connectReports runs. Probably a test should pin down that the cursor's size and hot spot follow the zoom and that the cross cursor is left as it is.